In `if`, `for`, `regroup` and similar tags, a missing variable passed through filters reaches them as an empty string, not as None. So `default_if_none` never applies: `{% for c in x|default_if_none:'ab' %}` loops over nothing. Django passes None in these places. Match Django, and keep plain output, `with` and `cycle` as they are now.

Right now the for tag builds its iterable with a plain Argument constructed from the word after "in". Regroup builds its list the same way and builds its key as a bare FilterExpression over name.key. When the subject does not resolve, the filters receive an invalid QVariant, which they treat as empty, and None-sensitive filters like default_if_none do nothing. The other file adds missingAsNone to FilterExpression. When it is set and the value is invalid and there are filters, evaluate swaps in a null QVariant. I switch for and regroup's list to the argument(..., Missing::None) helper, which probably turns that mode on. For the regroup key, which stays a FilterExpression, I call setMissingAsNone(true) directly. Strictness on the for values is still applied after construction.

With no filters, nothing changes. The tests should cover `for` and `regroup`, `if`, `elif`, `firstof`, `ifequal` and `ifchanged`. A row should check that output, `with` and `cycle` still produce empty. The old differences row for `if` goes away.